While the device is unplugged, the program keeps waking up to look for it every few milliseconds and posts a reset to the GUI on every miss. That burns CPU and battery on an idle machine. Stopping the search at exit can also hang until the current sleep or read ends. The search should stay quiet while no device is present and react promptly when one is plugged in. It should still find devices whose arrival is never announced. It should post the disconnected reset once per search, and stop at once when asked.

Today ConnectThread::run calls hid_open in a loop and sleeps kPollIntervalMs (10 ms) between tries. It calls postAbsent after every failed attempt. postAbsent coalesces those calls with m_absentPending, but the GUI still gets a stream of identical resets for as long as the device is away. stop() only clears running, so the thread notices it after the sleep. The receive thread's 100 ms read timeout adds wakeups of its own while connected. I want the search to block until something worth trying happens.

My plan is to make the search event-driven. A HID arrival monitor starts listening before the first attempt, so a device that appears in between is announced rather than missed. After a failed attempt the thread waits on that monitor plus an eventfd, m_wakeFd. stop() writes to the eventfd, so the wait ends immediately. The thread drains the eventfd at run start, so a stop() from an earlier run doesn't wake the new one. Because some systems may never deliver announcements, a timed attempt stays as a backstop. fallbackIntervalMs defaults to 1000, and a negative value disables it so tests can prove that an announcement did the work. If eventfd creation fails, I warn, and stop() then waits for the next timed attempt. The header gains a destructor to close the fd. deviceAbsent is posted once per search via a local flag, which lets m_absentPending go. kReadTimeoutMs rises to 500 to cut idle cost, at the price of a slower stop.

Tests should pin down several things. A search posts absent exactly once. A plug causes exactly one more attempt. Five idle seconds with fallback disabled cause no extra attempts. Another device's arrival costs one attempt and its removal costs none. With announcements off, a short fallback still connects. Each search closes its monitor. A benchmark should measure plug-to-opened latency.